When the H.264 decoder runs with frame threads, the picture available after decoding a packet belongs to the previous packet, not the one just passed in. Playback then lags by a frame, and after a jump to a key frame, a seek that decodes several packets before the target, or the end of a recording, the wrong picture is shown or none at all. Every call that decodes a packet should return with that packet's own picture out, whatever order the player feeds packets in, so frame threading can stay on without visible off-by-one frames.

With frame threading, the decoder holds each packet's picture until the packet after it has gone in. A caller that sends one packet and then reads the picture therefore gets the one before, or nothing on the first packet after a flush. As far as I can tell the decode path probably assumes one packet in and its own picture out, which only holds for slice threading or a single thread. That is why the lag appears only when frame threads are on.

The fix I want is for the caller to pass, with each packet, what comes next: the following packet and its key when playback has one, or a flag saying the decoder may drain because nothing follows. With the next packet fed, the current packet's picture comes out. Without one, finishing the decoder pushes it out. I could turn frame threading off, but that gives up the throughput it exists for. I could also drain after every packet, but then the decoder has to restart each time and the threading is wasted. Giving the decoder what the player already knows about order keeps the pipeline full in normal play.

Seeking needs care. A seek decodes from a key frame up to the target, and the intermediate packets neither need their pictures nor should drain the pipeline, so those calls carry no next packet and no finish. When the target is decoded, either the packet after it is taken ahead on its own, which brings out the target's picture, or, if the target is the last packet, an explicit finish drains it. The step that then decodes that taken-ahead packet must not feed it a second time. A jump to another key frame while pictures are in flight has to drop them rather than show stale ones. After draining at the end, the decoder must accept a fresh key frame again, which probably means flushing before the next send.

Other files have to change too: the decoder's packet call gains the order description, along with the take-ahead and finish entry points and a way to ask whether it is actually on frame threads. The player's call sites must fill in the next packet. I still need to check how the environment override that forces frame threads is read in Open, because the test relies on it.

The test forces frame threads through TARVEX_FRAME_THREADS set to 1 around Open, unsets it right after so other tests are unaffected, and asserts that the decoder reports frame threads. It encodes 16 frames at 160 by 96 with a key frame every 8, each with a distinct flat luma from a small helper. After each step that expects a picture, it checks that the mean luma of the current picture matches the expected frame within 4.0. That makes any off-by-one picture fail clearly, since neighbouring frames differ by 12.

The sequence should cover in-order play with the next packet ahead, a jump to the key frame at 8, a seek to 3 with pictures left in flight followed by take-ahead of 4, playing to the end with no next packet, restarting at frame 0, and a seek that reaches the last packet and is closed by finish. Steps that leave pictures in flight do not check anything. The test needs cstdlib for setenv and iterator for std::size.